The level module's state is still reached through loose globals such as level_MissionNames, level_MissionOptions, level_WaypointList, level_GameData and level_Mission. The rest of the level's state already sits inside the world lifetime holders: the process one, the flight one and the server-level one. The map screen in the front end still uses the old names. That keeps the globals alive and hides which lifetime each piece belongs to. The map screen should read and write this state through its owning holder. The mission, waypoint, option and lending behaviour must stay exactly the same.

The map screen touches level state in several places. RecordsBuild loads the mission named in level_MissionNames.mission. It then either zeroes level_MissionOptions for a quick mission or copies the pilot record's mission state into it. mnu_MapEnter lends the screen's own game data table to level_GameData when no level table exists. mnu_MapLeave logs the waypoint route from level_WaypointList and takes the lent table back. mnu_MapObjectsBuild swaps level_Mission for the duration of the mark query. mnu_MapWaypointsWrite fills level_WaypointList and copies the mission name into the briefing's route.

The level module now resets its state per lifetime. LevelFlightForget clears world_Flight.level and LevelServerForget clears world_ServerLevel.level, and the process-wide parts sit under world_Process.level. The old flat globals are on their way out, so every reference here has to name its owning holder. Otherwise this file stops building once they go, or it ends up working against a copy that the lifetime resets never touch.

Getting the right holder for each field is the real decision. The briefing file and the level tests put level_MissionNames, level_MissionOptions, level_MissionOptionsFrontEnd, level_UserMission and level_WaypointList under world_Process.level. level_GameData belongs to world_Flight.level, since level_GameText and GameDataLoad use it there. level_Mission is the server level's mission, so it goes to world_ServerLevel.level. I considered a local reference alias or a set of accessor wrappers to shorten the long paths. Spelling the full path matches how the neighbouring files are being converted, and keeps each owner visible at the point of use. A purely mechanical rename is also easier to check.

Two spots need care because they depend on lifetimes. The game data lend checks whether the flight's table is empty before putting the screen's table in. On leave it clears the table only if it still holds the screen's pointer. Now that the table lives in world_Flight.level, a flight reset while the screen is up would wipe it. That case does no harm, because the equality check simply skips the clear. The mission swap in mnu_MapObjectsBuild saves and restores world_ServerLevel.level.level_Mission around the loop, and both return paths after the swap still put it back. The early return for a null or empty mission happens before the swap. I also keep the sizeof expressions pointing at the same array through its new path, so the memset, memcpy and text_CopyZ bounds stay correct.

The briefing file's MissionNameSet, mnu_BriefMissionPrepare and mnu_RouteLoad, the level module itself, and the test fixtures make the same move. Any remaining users of level_WaypointList, level_GameData or level_Mission elsewhere still need a look before the globals are removed. Long snprintf lines may need rewrapping.

A test should pin down a few behaviours. Entering the map with no flight game data lends the screen's table, and leaving clears it again. Entering when a table already exists leaves that table alone. Building map objects restores world_ServerLevel.level.level_Mission to its prior value. Writing waypoints sets world_Process.level.level_WaypointList.count to the minimum of the screen's count and MNU_MAP_WAYPOINTS. It also sets the route mission to the current mission name.